The end-to-end test helpers can only turn a UTF-8 literal into code-page-936 bytes. New tests of screen-reader names compare against text read back from the accessibility proxy, which is UTF-16. These tests need the expected text as a wide string, built the same way on any system.

Today gbk converts its UTF-8 argument to UTF-16 with MultiByteToWideChar on CP_UTF8, and then to code page 936 with WideCharToMultiByte. The wide string exists only inside that function. The accessibility tests read names through IAccessible and get wide text back. They need that same UTF-8 to UTF-16 step on its own, so I am pulling it out into a helper, utf16. Then gbk calls it, and there is one conversion path rather than two copies.

One edge case is the length. Passing -1 as the length makes MultiByteToWideChar count and write the terminating zero. gbk passed wide.c_str() with -1 again, so that zero was harmless there. For a std::wstring that a test compares with ==, the zero must go, so utf16 drops the last character after converting. gbk still works, because c_str() supplies a terminator.

A test should pin down that the utf16 of a Chinese literal equals the name the proxy reports, with no trailing zero. It should also pin down that gbk's bytes stay the same.